An operator name containing "&" shows wrongly in the input selection's sync-loss menu: the ampersand vanishes and the next letter becomes an underlined accelerator. The menu items should show each input or frame name exactly as the operator typed it, the same as the source buttons do.

Today `namesChanged` walks all `kSources` entries. It takes inputs 1–8 from `names.inputs` and the rest from `names.frames`. It passes the raw name both to the source button in `m_sources` and to the matching `QAction` in `m_syncLossItems`. A `QAction` reads a single "&" as an accelerator marker, so "A&B" shows as "AB" with B underlined. The source buttons are a different case. They are painted with the text as written and have no accelerator, so escaping their text would show "&&". They keep the raw name, and I add a short comment so nobody "fixes" them later.

Other pages escape these names as well. Some use a local helper, like `menuText` in the logo area, and some call `replace` inline. A shared `literalCaption` in app/format/caption_text.h now does this job, so I call it for the action instead of writing a fourth copy. The helper doubles every "&", so a name that already has "&&" still shows literally.

A test should set an input name and a frame name that contain "&". It should check that the matching sync-loss action still shows them unchanged and has no shortcut, and that the button text stays the raw name.